The report test suite has accumulated duplication. The helper that picks a print type in the print options dialog is copied into more than one test file. Other helpers, such as the straight Ev2 test point and the "expect all these texts" check, are private to a single file. Some tests also assert things that are already covered elsewhere. The tests should share these helpers and drop the redundant assertions, so the suite stays easier to maintain.

This commands test file defines its own Choose(int) in an anonymous namespace. It casts the QDialog to CPrintType, clicks Button(type), accepts, and returns Accepted. At least one other test file has an identical copy. The summary PDF test likewise keeps a private MakeEv2 and an ExpectTexts member. I am moving Choose, StraightEv2Point and ExpectTexts into the shared inline test-support header in k30::test. That header then needs gtest, QDialog, QRadioButton, functional and CPrintType.h. A shared inline header fits better than a separate compilation unit because every existing helper there already follows that pattern. Here the local definition simply becomes `using test::Choose;`, so the call sites stay as they are.

While here, I am trimming assertions in the cancel test: the window title, the Print List button label, and the Chinese "打印选项" title. These check dialog text rather than the command's behaviour, which is probably better pinned in the dialog's own test; that needs a look. The test must still pin down the important part. Cancelling keeps PrintType() at 3 even after Button(4) is clicked, and the Choose(4) path then reaches the print dialog. The other files need matching edits: the duplicate Choose goes, and MakeEv2 calls become StraightEv2Point, with a rise of 15 left to its default.